The spreadsheet writer and the PDF file sink each carry their own copy of the same logic. Each either owns its target file and puts it in place when done, or is handed the caller's file and only completes it, so that the caller can put several files in place together. Code elsewhere also repeats a try/catch just to ask whether a target is a stream. The duplicated ownership logic should live in one place, so that both writers behave the same way when they finish.

Today the Workbook holds a nullable unique_ptr to an AtomicFile alongside a reference to the file it writes. In save it branches on whether it owns the file. If it does, it calls commit. Otherwise it calls complete, leaving the rename to the caller, who may be using commitTogether. PdfFileSink::Impl does exactly the same with its owned/file pair and the same branch in finish. The pattern is easy to get wrong: the reference must be bound to the owned object after the allocation, and the two classes could drift apart. I'll move that pairing into a small WriterFile in the io header. It has one constructor that takes a target path and one that takes the caller's AtomicFile, pointer-like access to the underlying file, and a finish that chooses between commit and complete.

Workbook then holds a WriterFile, builds it straight from the target or from the caller's file, and reaches through it for temporaryPath and target. Save calls finish after workbook_close has been checked, so a failed close still throws before anything is put in place. The header drops its <memory> include. Alongside this, I'll add isStream next to isStandardOutput, sharing a helper that maps a refused destination to "no". That lets sameFile and the create command stop swallowing FileWriteError themselves. Tests should check that a workbook built from a path ends up at its target. They should also check that one built on a caller's file is only completed, with the target unchanged until the caller commits.